Two input problems need fixing in the Qt binder. First, after a field's validation message box is closed with Enter, the field the user moved to does not validate when they leave it. For example, leaving the file count box shows a box, and afterwards leaving the archive size box with a bad value shows nothing. Second, clicking a label that has its own mouse handlers also counts as a click on the frame or button face that contains it, so one click runs two handlers. Each click and each focus move should trigger exactly the handlers the user would expect.

Two separate faults live in this binder. Both come from the binder being too literal about what Qt reports.

The focus fault is in `Binder::focusEvent`. It ignores any FocusIn or FocusOut whose reason is `ActiveWindowFocusReason` or `PopupFocusReason`, because a message box opened by a handler, or a popup, is not the user moving focus. That is right for raising GotFocus and LostFocus. The problem is that it also skips recording where focus now is. Take the case where the user tabs from the file count to the archive size. The file count's check opens a box while focus is on its way to the archive size. When the box closes, the archive size gets its FocusIn with the window-activation reason. Its `binding.focused` therefore stays false. When the user later leaves that box, the leave is probably discarded as a leave from a widget that was never entered, so its check never runs.

The fix is to keep raising nothing for these reasons, but on a FocusIn set `binding.focused = true`. The focus that returns after a box closes is where the user actually is. FocusOut with those reasons should still leave the flag alone. Then a box taking focus away is not treated as leaving, and when focus comes back, the early return for those reasons keeps GotFocus from firing a second time. I considered clearing the flag on an activation-driven FocusOut and setting it on the matching FocusIn. That would just restore whatever state existed before. It would not cover the case where the box opened in the middle of a move, which is exactly the failing case.

The mouse fault is in the free function `mouseEvent`. For press, release and double click it always returns false from the event filter. A QLabel ignores mouse presses, so Qt passes the ignored press to the parent. When a label sits on a frame or button face that has its own Click, one physical click raises the label's handlers and then the parent's.

I'll give `mouseEvent` a `taken` flag and return it for those three event types. Other event types still return false. `watchMouse` gets a `liesOnTop` parameter that defaults to false in the header, so frames, pictures and other callers behave as before. Only `bind(Label&, QLabel*)` passes true.

Even for a label, I don't want to swallow clicks unconditionally. A caption with no handlers should stay transparent, so clicking it still reaches the button beneath. So `taken` requires `liesOnTop` and at least one of Click, DblClick, MouseDown or MouseUp set on the control. I evaluate that inside the `onEvent` lambda at event time rather than when binding, because handlers are probably wired after binding happens. Press, release and double click are all consumed together, so the parent never sees half a click. Consuming in the filter also means QLabel itself never gets the event, which should be harmless because it ignores mouse presses anyway.

A test should pin the focus case end to end with real boxes. Put a bad value in the file count and tab to the archive size. Close the box with Enter and hand focus back with `ActiveWindowFocusReason`. Check that exactly one box appeared and the file count was corrected. Then enter a bad archive size, leave it, and expect a second box and the corrected value. For the label, a check is still needed that a handled label inside a clickable parent raises only its own Click, and that an unhandled label still lets the parent's Click fire.